With real-bus timing set on a simulated node, only its answers are delayed: the node still handles each frame at once, in the sender's thread. It should instead see every frame `delay` later, as a real node with processing time would. Its answers should then follow at bus frame timing, and wake-ups should be accurate to the microsecond.

Today `on_frame` works out the node's answers as soon as the frame arrives, in the sender's thread. It then hands the whole batch to `DelayLine::post`. That function stamps each answer at `ready = now + delay`, spaced by the frame time after the node's previous answer. So the node's state already reflects a frame during the whole processing delay. Any other frame that arrives within that window is judged against state the node should not have yet. I want the delay to move the processing itself. The frame is queued as a request due `delay` from now. The timing thread hands it to a new public `process` on the node. Only the answers that result get the bit-rate spacing, starting from the moment they exist.

Because the thread now calls into the node, the stored pointer can no longer be const. Each queue item has to say whether it is a request or an answer. `run` already drops `mx_` around its work, and `post_answers` takes `mx_` again, so that has to stay true for `process` too. With no bit rate, answers come out at once from the timing thread. The all-zero default must still answer in the sender's thread. I also set timer slack to 1 ns in the thread, because the default 50 µs slack would blur the timing.

A test should pin down several things. An answer arrives no sooner than delay plus its frame time. A frame arriving during another frame's delay is processed after that one, in order. Zero timing still answers synchronously. How held answers interact with deferred processing still needs a look.